Every window builds its push buttons and captioned labels by hand, with the same sequence each time: create the widget, name it, convert a twips rectangle to geometry, set the font, and colour the face or ground. The about box also keeps its own private label helper, and other windows have their own versions. These copies can drift apart, so one window's labels might stop wrapping or stop using the window ground. Buttons and labels should be placed in one shared way across all windows. How each window looks should stay exactly as it is now.

Right now the about dialog has its own `addLabel` in an anonymous namespace. It creates a QLabel, sets the object name, converts the twips rectangle through `rectFromTwips`, aligns the text top-left, turns on word wrap, sets the font, and paints the window ground and text colour through `look`. The dialog's two buttons, cmdOK and Command1, are built inline in five steps: construct, name, geometry from twips, font, and `look::setButtonFace` with `look::kButtonFace`. The same button sequence shows up almost word for word in the level dialog's lambda, the help window's loop and the browser window. The main form has its own `addButton`/`addLabel` members.

The repetition is the root issue. Nothing enforces that a label wraps and sits on `kWindowGround`, or that a button's face colour is applied the same way. The main form even has to call `setWordWrap(true)` on Label4 by hand afterwards. I want one place that states how a window places a button and a label, and `look` is the obvious home because it already owns fonts, grounds and button faces. So I'm adding `look::addButton` and `look::addLabel`. Each takes a parent, a `const char*` object name, the caption, a `QRect` in twips, a font and a colour, and returns the typed widget so callers can still set the default, tooltips, icons or signals.

I considered keeping per-file helpers and only aligning their bodies, but that just postpones the next drift. I also considered passing four ints instead of a QRect. The QRect keeps call sites short and reads as "a rectangle in twips". The function converts it internally, so callers hand it the rectangle in twips, and the parameter is named `twips` to say so. Font and colour stay explicit rather than defaulted, because the windows genuinely differ. The about box uses 9.75 and 8.25 bold on `kButtonFace`. The help window uses 8.25 normal on green. The browser's icon button uses the form's own `font()` on `kWindowGround`.

In this file, the local helper goes away and the four label calls become `look::addLabel` with unchanged rectangles, fonts and colours. cmdOK and Command1 come from `look::addButton` with the same rectangles, fonts and face. `setDefault(true)` on cmdOK and both `connect` calls stay as they are. `look.h` needs forward declarations of QLabel, QPushButton and QRect. `look.cpp` needs the twips header and the widget includes. The other windows move over too. The main form wraps the call in a lambda with its shared 9.75 caption font. The level dialog keeps `setAutoDefault(false)` after the call. The help window builds its name with `QStringLiteral(...).arg(...).toLatin1().constData()`. That pointer only lives for the full expression, which is fine because the name is read through a QLatin1String and copied by `setObjectName` before the call returns.

Edge cases: the browser button has an empty caption and gets its icon afterwards, so passing `QString()` must still work. It also previously set no explicit font, so passing `font()` keeps it on the form's font. Label4 on the main form previously got wrap only through the extra call, and the shared helper now always wraps. I need to check that its alignment and ground still match what the member helper did before, since I haven't confirmed that here.

A test should build frmAbout and look up cmdOK, Command1, lblDescription, lblDisclaimer, lblTitle and lblVersion by object name. It should then assert that each geometry equals `rectFromTwips` of the given rectangle, that the labels wrap with top-left alignment, that the palette colours match, and that cmdOK is still the default button.